Opening an input for a join gives only true or false. The caller cannot tell a missing file from a folder or a permission problem, and so cannot report why. The length copied is whatever the file holds when it is opened, not what was measured before the join started. The open should report the real reason, including an input that has become shorter than measured. It should copy only the measured length, and accept a name relative to an open folder.

Right now InputFile::open takes a plain path and calls ::open. On any failure it returns false, and for a non-regular file it also closes the descriptor. On success it sets length from fstat's st_size at that moment. So a file that grew after the sizes were measured would be copied with the extra bytes. A file that shrank is only caught later, and the caller never learns whether the failure was ENOENT, EACCES, EISDIR or something else. The copier is moving to int error returns, so open should match. It will return 0 or an errno value, and InputEndedEarly from Failure.h when st_size is below the measured length. I'll take a folder descriptor and use openat, so AT_FDCWD keeps the old path behaviour.

The length becomes the measured value, assigned before any check can fail. A directory maps to EISDIR and any other non-regular type to EINVAL. An empty name, or one with an embedded NUL, gives ENOENT. I'll drop the close-on-reject, because the next open and the destructor reset fd anyway. Sparseness still compares allocated blocks against st_size, since that describes the file itself. Every caller of open has to change to the new signature and report the code. Tests should pin down the errno for a missing file and for a folder, InputEndedEarly for a shrunk file, and that size() stays at the measured length when the file has grown.